When a JPEG fails to load, callers only get a coarse reason code through an optional out-parameter, with no detail on what went wrong. This holds for the real decoder and for builds without one. Decode results should carry the reason and a short human-readable explanation, e.g. "no JPEG decoder in this build", so users see why an image was refused.

Today decodeJpeg in the stub build takes a DecodeFailure* and writes kUnsupported when looksLikeJpeg accepts the bytes, or kNotRecognised when it does not. Then it returns a null bitmap. The library-backed decoder and the BMP reader follow the same pattern: a bare enum with nothing that explains which header, which variant, or which limit was the problem. Across the codebase the interface is moving to return a Decoded<std::unique_ptr<Bitmap>> that pairs the result with a LoadFailure of {reason, text}. The stub must match the header's new signature or it will not link.

In the stub, the not-recognised case carries no text, because the data is simply not a JPEG. The unsupported case says there is no JPEG decoder in this build. The maxPixels parameter stays unused. Every caller that passed a failure pointer still needs a look so it reads the returned failure instead. A test should confirm that in a decoderless build, a JPEG signature yields kUnsupported with that message and a null bitmap, and non-JPEG bytes yield kNotRecognised with empty text.